A note's drawn labels (the menu label, the stamp, and the minimise and close marks) are invisible to screen readers and out of keyboard reach. The text box and date/time pickers have no names. Minimising from the system menu or taskbar also skips what the minimise mark does. Notes should be fully usable by keyboard and by screen reader.

Today the four labels in m_partLabels are painted parts of the card, so Active Accessibility sees nothing for them. Label1_Click pops the options menu at the mouse pointer, which is useless from the keyboard. HandleMessage ignores WM_SYSCOMMAND, so SC_MINIMIZE from the system menu or taskbar bypasses the hide-or-minimise and reminder-arming logic of the mark. I'll add a tk::AccessibleLabels member bound to the form and let it answer first in HandleMessage. It describes the drawn labels as children with a name, role, state, location and default action. I'll declare DescribeForReaders, ShowMenu(belowLabel), OnSysCommand and OnCtrlKey here and put their bodies in a separate NoteAccess.cpp to keep frmNote lean.

Other pieces follow. The text box gets a hidden label so readers name it, plus a Ctrl-key hook. The hook must also swallow the WM_CHAR that follows a taken key. Toggling the pickers should raise EVENT_OBJECT_REORDER. Label1_Click goes through ShowMenu(false), and a keyboard opening puts the menu below the label. The About box gets the same treatment.

Tests should pin down three things. A reader finds each label with its actions. An IAccessible still held after the note is gone stays harmless. A system-menu minimise matches the mark for both hide settings.